The port-listing code in availablePortChoices doesn't match the project's formatting style. The ternary that builds the by-id link list and the brace initializers for PortChoice are laid out differently from the rest of the code. Reformat them to match the style without changing behavior.

availablePortChoices collects QSerialPortInfo ports. It reads /dev/serial/by-id when that directory exists, and for each port it appends every by-id symlink whose canonical path resolves to the port's system location, followed by the location itself. The logic is fine. Only the layout is off. The ternary assigned to links breaks its condition and branches in an awkward way, and the PortChoice brace initializers have no padding spaces inside the braces. Both probably differ from what the project's clang-format configuration produces, though that still needs a look.

I'll put byId.exists() on the declaration line, then the ? and : branches on their own indented lines, and add inner spaces to the two choices.append initializers. I'm not changing any calls, flags, sort order or append order, so the links come before the raw location just as they do now. No test needs to change. The existing behavior, and any formatter check, should pass unchanged.